The program builds file: URLs for preview images in several different ways. One ignores percent-encoding, and two others use different sets of characters they leave unencoded. So the same folder can produce different preview URLs depending on which part of the program wrote the page. All of them should produce the same, correctly encoded URL.

Right now BuildPreview puts the preview image URL into the IMG tag through webbot::FileUrl. That function percent-encodes the path but keeps "/!$()*+,;=:@" as they are. The insertion side uses automation::FileUrlForPath, which wraps PercentEncodePath. The command-line markup path just glues "file://" onto the raw path, so a folder with a space or '#' yields a broken URL. As a result, an edited page and an inserted page can disagree about the same image. I'll make FileUrlForPath a single platform function in platform/file_url.h and call it here, in web_paths, in the markup builder and in ServedWeb. I'll delete both old versions rather than keep one as a wrapper, because a leftover wrapper invites the split to come back.

The URL ends up inside SRC="...", so quotes, '&', '<' and '>' have to come out percent-encoded. The old FileUrl comment promised that; the shared encoder still needs a check that it does the same. The tests should pin down the exact preview markup for a plain folder. The edit and end-to-end tests should build their expected text from the same FileUrlForPath, so editing and inserting are shown to agree. A folder with a space or '#' is worth covering too.